In the precise cut editor, when I drag a selection marker with the mouse past the right edge of the visible waveform, the view does not keep scrolling while I hold the button. With a long file I can't extend a selection beyond what is on screen without letting go, scrolling, and grabbing the marker again. The view should keep scrolling while the marker is held past its edge, the marker should follow, and the scrolling should stop as soon as the button is released.

A shift-drag near the bottom of StripView moves a selection marker, and the render object's EndPos tracks it. The view sits inside the horizontal scroll area ScrollBoxWave. Mouse move events only arrive when the mouse actually moves, so a pointer held still beyond VisibleRect().right() produces no further events. Any scrolling tied to move events alone stops the moment the hand stops. To keep scrolling while the pointer is parked outside, something has to fire repeatedly. A timer started when a drag leaves the visible rect is the probable fix. Each tick advances the horizontal scroll bar and moves the marker to the new visible edge. The timer has to stop on button release, and also when the pointer returns inside the view.

The edge cases are the end of the strip, where the scroll bar is at its maximum and ticks should do nothing harmful, and the left edge, which probably wants the mirror behaviour. Release must stop the timer, otherwise the view keeps drifting after the drag ends. The marker position also has to stay clamped to the file length.

The test opens a three-minute tone so the strip is clearly wider than the view, and asserts the scroll bar maximum exceeds 100. It then shift-presses near the bottom, moves once inside the view and once 20 pixels past the visible right edge, and waits for the bar value to pass 30. After release, the value must not change during a short wait, and EndPos must be at least the new visible right edge, proving the marker came along. QScrollBar is needed to read the bar.